Start-up is slow with a long saved list. Each of thousands of task rows is added to the task table one at a time. Every row takes the table's lock separately and moves a whole record into place, and each record costs several string moves. Loading should add rows at lower cost. Row numbering and the refusal of negative or already-present tasks should stay exactly as they are now.

Today `append` takes `guard_` on every call. It returns 0 for a negative index or one whose record already exists, and resizes `records_` if the slot lies past the end. It then move-assigns the finished `detail_thing` into the slot, pushes the index onto `rows_`, and returns the new row count, which is the 1-based row. For loading, that means one lock per row and a record built elsewhere and then moved, which by the task's own account is several strings' moves. I want the caller to fill the record in place, through a callable given the freshly emplaced slot. I also want a batch form that takes the lock once and hands `each` an adder, so the loader can add many rows under a single lock.

I will keep `append` as a thin wrapper over the in-place path, so its checks and row numbering come from a single shared body. `guard_` is a plain lock, so the batch callback must not call back into the table; I'll document that. The loader of task rows, probably `load_task_rows`, still needs a look so it can use the batch form. Tests should pin down four things. Rows are numbered consecutively from 1. Refused indexes return 0 without calling `make`. A later `row_locked` or `record_locked` sees rows made in place. Adding rows in a batch gives the same rows as adding them one by one.